The connection's lock is taken "unless already held" in many places, so nobody can say where a request really takes it or whether a path re-enters it. Each server request should take the lock exactly once at a known point, and a thread that takes it twice should be caught in debug builds.

Right now nv_SQLExtendedFetch keeps an optional LockUnlessHeld. When a scroller exists and the caller does not already hold the connection's lock, it drops result_lock, takes the connection lock, and takes result_lock back, so the order is connection first, then result. The held_by_caller check means this same function tolerates being entered with the lock already held. scroller_prefetch, append_rendered and query_rows all take it "unless held" too. Because of that, the lock ends up held at no single clear point, and a re-entry just slips through without notice. The fix is for DbcMutex to be taken at defined places only, with an assertion in lock and try_lock that the caller does not already hold it.

For the fetch I use a deferred std::unique_lock<DbcMutex>. Whenever scroller_exists is true, it always locks, with the same unlock–lock–relock dance so the order stays connection before result_lock. scroller_prefetch then asserts the lock is held and stops taking it itself. The <optional> include is no longer needed. The other callers need the same conversion: run_query, execute_row, the positioned operations, ArrayLock and nv_SQLCancel's try_lock. A test should check two things. A scrolling fetch must send its blocks under the lock without deadlocking. A debug build should stop on any path that takes the lock twice.